Saved logins misbehave in two ways. A server is stored once per letter case, so logging in to "SRV2" after "srv2" adds a second row, although the server list already treats them as one. Picking a server whose name has a quote in it, such as o'brien, or typing a known server in another case, does not fill in its saved port, login and password. Also, both files that hold the scrambled password get default permissions and keep whatever wider access they already have. Each server should have one row, found by any case, and both files should be the owner's alone.

Today the saved-logins test expects five rows after logging in to srv2 again, which means "SRV2" and "srv2" end up as separate rows. The server list already ignores letter case, so the store and the list disagree about what one server is. The row format stores a quoted name with its quote doubled, "o''brien", while the registry keeps "o'brien". My guess is that the lookup compares names exactly and mixes the stored and plain forms. That would explain both symptoms: a second row for another case, and no fill when the user picks a quoted entry or types "Srv1".

The rule I want is one row per server, matched without regard to case or to quote doubling. A connect updates that row in place, and the name keeps the spelling it had when first stored. When "SRV1" is logged in after "srv1", the row stays "srv1" and only the login, port and scrambled password change. I prefer this to storing whatever the latest spelling was, because the list the user picks from should not change under them. The existing expectation becomes four rows: srv2, srv3, srv and voice. I will put that reason in a comment.

The other need is file access. The machine store and the server-info file both hold a scrambled password, so they should be owner read and write only. The machine store is written through QSaveFile, which replaces the file, so its permissions must be set on the save file before committing. If the file does not exist yet, it gets OwnerReadWrite. If it exists, I keep its current bits but strip the group and other bits. That way an administrator who made it read-only for the owner keeps that, and a file that was readable by everyone is narrowed. Forcing OwnerReadWrite every time would be simpler, but it would widen a file someone deliberately tightened. The masking should live in one shared helper, which I will put in a platform header, so the server-info writer uses exactly the same rule. That writer still needs to be found and changed the same way.

There is an edge case. A file that is read-only to its owner makes QSaveFile's open fail, even when the directory is writable. The login should still save, and the registry Port should still change. I will check that this actually holds rather than assume it.

For tests, one case logs in to o'brien twice and to srv1 and SRV1 with different users. It expects exactly two rows whose names keep their first spelling and whose logins and hashes come from the latest connects. It then opens the dialog and picks "o''brien" and "Srv1", checking port, login and password. No error dialog should appear.

A second case checks that the first save creates both files owner read-write. It then runs table-driven cases: readable by everyone, writable by the group, and owner read-only. Each case sets those permissions on both files and saves again. The files should narrow to owner read-write in the first two cases and stay owner read-only in the third, and the Port value should still update each time. I compare only the nine rwx bits, because Qt's user-permission flags vary with the process.